Collapsing runs of one repeated byte with replaceAll, such as turning blank runs into one blank or deleting "...", keeps finding and rewriting text until no match is left. On long runs this is likely slow. I want these cases handled faster, with results that still match byte for byte what searching again from the start would give. That covers runs at the start, in the middle and at the end of the text, and every run length.

When the search is one byte repeated m times and the replacement is empty or the same byte repeated r times, each replacement only makes a run of that byte shorter. Its neighbours are other bytes, so runs never merge. If r were m or more, the replacement would contain the search, and replaceAll already returns early for that. So r < m, and a run of L ≥ m bytes loses m − r bytes per step until fewer than m are left. I can work out the final length directly. Then one pass that moves the non-matching spans and writes each shortened run in place does the whole job, starting from the first match. I only take this path when `length` is at most the search size. I am not sure what larger values mean for this path, so those cases keep the general machinery.

The test has to pin down that this closed form equals replaceAllByRestarting. It should cover searches of two, three and four bytes, every replacement length below the search length, and run lengths 0 to 12 placed at the start, between other bytes and at the end. It should also pass `length` as the search size and one more than it, so both sides of that condition are checked. The test needs <cstring> for strlen.